The preferences dialog reaches for process-wide globals whenever it needs user interaction. When browsing for the temporary folder it calls the global prompt service, and when saving settings fails it calls the global error reporter. The other dialogs and the main window are moving to receive their GUI services from whoever creates them. Preferences should do the same, so it can be built and tested in isolation with fake prompts and reporting. Nothing visible to the user should change: the same folder picker, the same error text and code, and the same early stop on a failed write.

Right now TSettingsForm takes only the documents path and a parent widget. Inside, the browse-button lambda calls Prompts().GetExistingDirectory, and SaveSettings calls the free ReportError function when the QSettings store reports a status other than NoError after sync. Both are hidden dependencies on global state. A test that drives this dialog can't swap them out without touching process-wide singletons, and the form's signature gives no hint that it depends on them.

The other forms are moving to a TGuiContext passed in at construction. TFileInfoForm and TMenuForm both take a const TGuiContext& and hold it as FGui. TMainForm holds it as Gui and uses Gui.Prompts, Gui.ReportError, Gui.AppendLog and Gui.Reporter. I'll follow the same pattern here rather than invent something new. The constructor takes const TGuiContext& gui as its first parameter, ahead of documents and parent, matching TFileInfoForm and TMenuForm. It stores the context in an FGui member. The folder browse then goes through FGui.Prompts.GetExistingDirectory, and the write failure goes through FGui.ReportError.

I could inject only the two pieces the form uses, a prompts object and a reporting callback. That would break symmetry with the sibling forms and make the call sites build ad-hoc bundles. A single context object is the convention already set, so I'll use it.

FGui is a reference member, so the context has to outlive the dialog. Probably the main form owns the context, or holds it by reference for its whole lifetime, and creates TSettingsForm as a child. That should hold, but I'll confirm where TSettingsForm is constructed. The behaviour around the failed write stays exactly as it is. SaveSettings still writes each value, syncs, checks the status, reports with "Error writing data to Registry" and "CLM_RegDataWrite", and returns on the first failure. Empty directory results from the picker still leave the line edit untouched.

Include hygiene: "gui/ErrorReport.h" is no longer needed here, since the error path goes through the context. "gui/UserPrompts.h" moves up into sorted order, which presumably is also where TGuiContext is declared. TFileInfoForm's changes drop ErrorReport.h and EventsLog.h and keep UserPrompts.h, which points the same way. Alongside this I'll apply the wider line-wrapping the other files are getting, so the long tooltip, QPushButton, QCheckBox and push_back lines are wrapped without changing meaning. The header needs the new constructor signature and the FGui member. Every caller that constructs TSettingsForm must pass the context, probably the main form using its Gui member, and any existing tests that build the form must be updated too.

A test should build the form with a context whose prompts object is a fake returning a chosen directory. It should click btnBrowseTempFolder and check that edTempFolder shows that directory. A second run should return an empty string and check that the field keeps its old value. For the error path, a test would need the settings store to fail on write, which may be hard to force. If it can be arranged, the test should check that the context's reporter gets the exact message and code once, and that later values aren't written.